The JSON codecs and their tests spell every domain type with its sub-namespace prefix: geometry::GridPoint, geometry::PinSlot, id::Id, hash::Hash, document::AssetMap, and so on. The prefixes are noise. They make codec specialisations and test expectations longer and harder to scan, and they tie the JSON layer to how the domain types happen to be grouped. Inside the doc JSON code and its tests these types should be written by their plain names. Nothing observable may change: wire formats, error messages and every existing test expectation stay exactly as they are.

Right now the codec headers under tavrendol::doc::json reach into several sibling groupings by name. The geometry codecs specialise Codec<geometry::GridPoint>, Codec<geometry::PinSlot> and the Raw* records, and convert through geometry::to_grid_point and its siblings. The id and hash codecs specialise Codec<id::Id<K>> and Codec<hash::Hash<K>> and call id::parse_id_number and hash::parse_hex. The document writer pulls in Content and Document with local using-declarations and sizes its Key enum with id::KIND_COUNT. The JSON tests follow the same style, so a line like EXPECT_EQ(*read_text<geometry::GridPoint>("[3,4]"), (geometry::GridPoint{3, 4})) is mostly qualifier.

The goal is for these names to resolve unqualified from the JSON code and its tests. I'd rather not add a pile of using-declarations at the top of each codec header. That is what the document writer already does for Content and Document, and it scatters the same aliasing over many files. The cleaner move is probably to make the domain types visible directly in the enclosing doc namespace, so that ordinary lookup from doc::json finds them. After that the local using-declarations in the writer are redundant and can go. I still need to check how each type's home namespace is declared before I commit to that route.

The main risk is ambiguity. Short names like Id, Hash, Content, KIND_COUNT and parse_hex now have to resolve without help. If the json namespace or anything it includes declares a same-named entity, lookup can silently pick the wrong one or fail to compile. I'll look for collisions, especially with the Reader, Writer and Record helpers that live in json itself. Ordinary lookup of names like to_pin_slot should also be rechecked, since they are passed to read_converted by name rather than called, so argument-dependent lookup never applies to them. RecordKey's error text calls base::debug_string. I'll leave that qualifier alone, because base is outside this effort.

Everything else in the bodies should stay the same. The expecting strings ("struct RawGridPoint", "struct RawPinSlot" and so on) stay literal text. The id codec still formats through K::word and K::letter. The hash codec still writes 64 hex digits. So renaming the qualifiers cannot touch any text that reaches a user or the wire.

In the test file the work is mechanical but scattered. The point() helper, the deep-nesting test that reads a GridPoint under an unknown key, the Nested helper that recurses down to Codec<PinSlot>::read, the escaped-key test and the array-form record test all name the geometry types. Each loses its prefix. The assertions themselves do not change: "recursion limit exceeded at line 1 column 132" for the skipped arrays, column 135 for the braced enumeration, and "duplicate field `x` at line 1 column 15" all stay. Other test files and callers outside json that still use the long form should keep compiling if the old qualified spellings remain valid. I'll confirm that rather than assume it.

For verification, the point is that behaviour is unchanged. The existing JSON suite is the right pin, especially the nesting-limit cases at 126 and 127 levels, duplicate-key detection through escaped keys, and array-form defaults such as [-3] reading as {-3, 0}. If all of those pass untouched, and the id and hash round trips still produce the same text, the rename did only what it was meant to do. A clean compile with no new ambiguity warnings is the other half of the check.